A library copy is made directly under its final name, such as "Name copy.fcpbundle", from the first byte. If the copy fails midway, the folder left behind looks like a real library even though it is only part of one. A thread that keeps going after cancellation could also put something back under that name. I want a copy to carry a library's name only once it is whole. A failed copy should keep its partial contents somewhere that no one would take for a library, and the failure should say where. Cancelling should leave nothing behind in the folder.

Right now `CopyRun` takes the empty folder that was made for the copy as `destination_`. It hands that path to `AsyncCopyOperation` and reports it in every progress update. Cancelling calls `TreeRemover::removeItem(destination_)`. Failing leaves the folder in place "for the user to see how far it came". So the half-made bundle ends in ".fcpbundle" and keeps the library name the user expected. The existing test confirms this: it asserts `fs::is_directory(copyPath)` after a midway failure and only checks that the marker is missing.

The fix is to build the copy in a folder whose name starts with `UnfinishedCopy::kPrefix` and only rename it to the free name once it is whole. `CopyRun` will own a `std::unique_ptr<UnfinishedCopy>` plus the `FileUtilities::FreeName` it is supposed to end up as. It keeps `destination_` as the first free name at the moment, so progress can still say where the copy is headed. Progress also gains an `unfinished` path. Cancel and early discard go through `unfinished_->discard()` instead of removing `destination_`. I could just put a temporary suffix on the destination path. But a dedicated type that owns the folder, and probably an owner file next to it, gives one place to discard and one thing a later sweep can recognise.

On failure the partial copy stays under its unfinished name. The `Failure` gets a `left` path so the caller can say where the copy is, and the command-line message "What was copied stays at …" will then point at the prefixed folder. If the copy finishes but the marker cannot be written, the copy is removed as it is now. In that case `left` must be empty and nothing with the prefix may remain.

There are a few edge cases to watch. The first is a share that has stopped answering: a stuck thread might recreate something after cancellation. So the test that checked only `copyPath` now has to check that the whole parent folder is empty, because whatever comes back would come back under the unfinished name, not the final one. The second is the free name. It is chosen at the start, but another copy could take it before this one finishes, so the rename has to pick whatever is free at that point. The third is the owner file, which has to go whenever the folder does.

The tests need a helper, `unfinishedIn`, that lists entries with the prefix. Cancelling mid-copy should leave `copyPath` absent and no prefixed entries at all. A midway failure should leave `copyPath` absent. It should also set `heard.left` to a path in the same parent folder, starting with the prefix and containing "Settings.plist", with no marker. The test `Heard` has to record `value.left`, and the renamed test should say the partial copy stays unfinished. The marker-failure test should check that `left` is unset and that nothing prefixed remains.

Outside this file, the command tests expect two prefixed names during a copy, which is probably the folder and its owner file. After Ctrl-C they expect an empty folder. On a full disk they expect the error to name the unfinished path and nothing named like a library to be left. The `UnfinishedCopySweep` include suggests that leftovers from crashed runs get cleared somewhere else, and I still need to check how that sweep decides a copy is abandoned.